When the service starts while another process, such as VirtualBox's own tool, is partway through launching the same machine, VirtualBox reports the machine as still down and refuses a second launch. The service takes the machine for powered off, tries to launch it, and the start fails. It should instead wait for the launch already under way and join the machine once it is up. If that other launch dies before the machine powers up, the service should launch the machine itself. A launch also needs a reasonable minimum wait, so that a short or zero MaxWaitTimeout does not make every start fail.

The start/stop test runs one row per starting state: powered off, running, paused and, on 7.0 only, AbortedSaved. `Prepare` reaches each state with VBoxManage. A row counts as joined only when it starts from running or paused. Every `Progress.WaitForCompletion` in the call journal must be at most `kMaxWaitTimeout`. No row covers a machine that another process is in the middle of launching. That is the case that breaks. VirtualBox keeps such a machine in its down state with SessionState 3 (Spawning) and rejects a second `startvm` with 0x80bb0007. The service reads the down state and calls `LaunchVMProcess`, and that call can only fail.

The product side has to notice the Spawning session state and poll the machine. If the machine comes up, the service joins it with a shared lock, just as it joins a running machine. If the spawn disappears, it falls back to its own launch. I would rather do this than fail the start or retry `LaunchVMProcess` blindly, because a second launch is refused for as long as the first one is alive. The launch wait also gets a floor. Judging by the LaunchWait and LaunchNeverCompletes failure rows, it is probably `MaxWaitTimeout`, but never less than 30 s, so a stop configured to power off at once does not starve the start. So this test can no longer require waits to be at most `kMaxWaitTimeout`. The ceiling becomes 30000.

The test needs two new rows, both stopped with poweroff through `Console.PowerDown` and ending powered off. For both, `Prepare` sets the machine's durations to "-1 200 200" so that a launch does not power up until released. It then runs `VBoxManage startvm` on a separate thread, because that tool blocks until its launch completes. It waits until `show` reports "session=3 Spawning". Next it checks three things: the machine state still reads powered off, a second `startvm` exits with code 1, and its output contains (0x80bb0007). These checks pin down the premise of the scenario. The thread is joined in the fixture's destructor so that no test leaves it running.

In the test body, after `Start`, both rows wait for the log line "VM '<name>' is being launched by another process, waiting for it". I move the `vm` string up so it can be used there. For the failing row, `kill` ends the VM process before it powers up. Then both rows set the durations to "300 200 200", which probably lets the launch still in flight complete, whether it is the outside tool's or the service's own after the fallback. The spawning row counts as joined, so it has no `LaunchVMProcess` and exactly one `LockMachine`. The failed-spawn row is an ordinary launch, with one `LaunchVMProcess` and no lock.

The journal also records the outside tool's own call, `WaitForCompletion` with "-1". That call would break the bounded-wait check, so I count it separately. Exactly one such unbounded wait must appear in the two spawn rows and none elsewhere. That count also proves the service itself never waits without a bound.

The other expectations stay as they are: SERVICE_RUNNING is reached, the machine is up afterwards, the stop call comes before `Session.UnlockMachine`, and the log lines match. They show that waiting delays the running report and does not break it. In the failure suite, the start-fails rows need a longer stop wait, because the launch floor lengthens them.